A slice's write cache today grows to whatever capacity the run's disk cache setting passes in, which can be many MiB. Every transfer in a run shares one thread. When a large cache fills, its bytes have long since left the processor's caches, and writing them out takes long enough to stall every other transfer in the run. The cache a slice holds should be bounded to a small size no matter how large a capacity is requested. Then each write stays small and fast and no transfer waits on another's flush. The unit test for the cache arithmetic should reflect this.

Right now Start sets cache_capacity_ to the requested value when it is positive and to 0 otherwise, and allocates that many bytes. A caller asking for 1 MiB gets a 1 MiB buffer that is written in one go once full. Deliveries of kDirectWriteBytes (128 KiB) or more already bypass the cache, so a large cache gains nothing on big deliveries. It only delays the flush of small ones until a point where the data is cold and the write is long. Because all transfers share the run's thread, that one long write holds up every other transfer.

The simplest fix is to clamp the held capacity in Start to a fixed ceiling of 256 KiB, using std::clamp between 0 and that ceiling. The lower bound keeps the existing "0 or negative means no cache" behaviour. I prefer this to asking callers to pass smaller values because the problem comes from how the slice writes, so the slice should enforce the limit itself. cacheCapacity() will then report the held size rather than the requested one. The header comments on the class and on Start need to state the 256 KiB ceiling. The constant gets a comment explaining the cold-cache reasoning.

In the CacheArithmetic test the single capacity field no longer describes what Start is given and what it keeps. I'll split it into asked and held. The test passes asked to Start and checks cacheCapacity() against held. The 16 KiB-blocks case with 1 MiB asked now holds 256 KiB, so the 17th block is the one that writes the full cache first. The first 16 fill it to 256 KiB, and after the 17th, 256 KiB is written and 16 KiB is cached. The small-capacity cases keep asked equal to held. The "large delivery that would fit" case used 1 MiB only to make the 128 KiB delivery fit. 256 KiB still leaves room after 16 KiB, so I'll ask for 256 KiB and keep its expected offsets unchanged.

Edge cases to pin down are zero (no cache, every delivery direct) and a request above the ceiling (clamped, with the flush arriving at 256 KiB). A request exactly at the ceiling would be worth covering too. The offsets still need to be begin plus written, since the slice starts at 1000. Other callers that read cacheCapacity() and assume it equals what they requested probably need a look.